SteamProps, which gives specific volume, enthalpy and entropy of superheated steam from pressure and temperature, is the inner call of the inverse solvers. StateFromHS in particular calls it many times per state, so its cost sets how fast those lookups run. The routine does more arithmetic than it needs to and should be faster. Results must stay the same within rounding across the tabulated spread, including the limit-line and order 6 to 8 branches. Every error it reports today, such as a zero limit-line pressure or a zero denominator in orders 6 to 8, must still be reported the same way.

Today SteamProps computes X^z for each cell of the B table through powX. That function builds the binary powers X^1 to X^32 and multiplies six branch-free selections together, which costs five multiplications per cell on top of the selects. The results go into an Xz[9][4] array, and cells whose coefficient is zero are skipped. Enthalpy and entropy then loop over the same cells two more times. H1, H2, G1 and G2 each rebuild an inner sum from SteamB, SteamZ and Xz, and H2 and G2 also divide E by Q inside the cell loop. The limit-line factor goes through IntPow with exponent 10.

All the exponents are whole numbers below 64, so I can write X^n as lo[n % 8] times hi[n / 8]. Building the two tables takes about fifteen multiplications once per call. After that each power is two loads and one multiplication. I mask n with 63 so the index can never leave the tables. For the valid exponent tables this mask changes nothing.

The bigger saving is algebraic. For each order I keep two sums: C = sum B X^z, as now, and Cz = sum z B X^z. The enthalpy inner sum of orders 1 to 5, sum B (1 + z b theta) X^z, becomes C + bTheta Cz. The entropy inner sum, sum z b B X^z, becomes b Cz. For orders 6 to 8 the factor E/Q does not depend on lambda, so it comes out of the inner sum. H2 takes C + bTheta Cz - bTheta (E/Q) C over Q, and the sum behind G2 takes Cz - (E/Q) C over Q. Both can be accumulated in the same loop that computes Q and checks it for zero. That removes the Xz store and the Q array, and the cell table is walked once instead of three times. I considered keeping Xz and only swapping powX, but the repeated inner loops are the larger cost. I write ratio10 as r4·r4·r2, which is four multiplications and gives the same exponent as before.

I also drop the skip for zero coefficients so the loops stay branch-free. An absent cell then adds B times X^z with B equal to 0, which is exactly zero as long as X^z is finite. I still need to check that X stays within a range where X^63 cannot overflow for inputs that pass the earlier range checks. If it can overflow, 0 times infinity would give a NaN where the skip used to protect. The later finiteness checks would probably catch that, but as a spurious fault. The Q == 0 fault is still raised before Q is used. When highOrders is false, H2 and G2 are still zero, and lineTerm and the limit-line sums are untouched.

Regrouping the sums changes rounding. Results will agree to a few ulps rather than bit for bit. Any test that compares exact doubles will need a relative tolerance instead. The solvers that iterate on SteamProps may take a different number of steps near their stopping thresholds. That is worth watching through LastSolverSteps.

A test should check v, h and s against the reference states of the superheated spread to a tight relative tolerance. It should cover points on both sides of the limit line and with and without the orders 6 to 8. It should also confirm that the zero-denominator and zero limit-line faults still fire. For timing, the StateFromHS benchmark should run per solvable superheated state plus a wet-region pass, so that the effect on the inverse solve can be read directly.